When an invitation or cancellation refers to an event more than a few days in the past, the date range used to look for the matching stored event starts after the range ends, so the event is never found and, for example, a cancellation cannot delete it. The search range should always cover the event's own day.

Today the search range begins five days before the current date and ends 35 days after the event's day, both taken in the current time zone. The existing rows show this: with "now" on 1 March in Paris, the range starts on 25 February and runs to 16 April. That is fine for coming events. For an old one, though, the start still follows "now" while the end follows the event. An event on 20 January therefore gets an end of 24 February and a start of 25 February, an empty range, and the fetch returns nothing. The fix is to start at the earlier of "now minus five days" and the event's own day, keeping the end as it is. I prefer this to always anchoring on the event, because the rows for coming events must not move.

The tests should pin down the boundaries. An event 41 days back starts the range on its own day. An event six days back does the same, and so moves the start by one day. An event five days back gives the same start either way. The event's day is taken in the current zone: 02:00Z on 10 January is 9 January in New York. The import-flow test also needs a case where a cancellation for an event 41 days back is still fetched and deleted.